The mavuctl firmware tests check the failure paths in three separate places: bad update input, an update with no controller, and failing checks. Each does its own setup and asserts slightly different things, and some cases skip the check that nothing goes to stdout. The suite is getting slow and repetitive, and the same consolidation is happening in the other firmware tests. I want every mavuctl firmware failure held to one promise: exit code 1, a non-empty message on stderr that says why, nothing on stdout, and nothing sent to the port. Coverage should stay close to what it is today.

Today updateRefusesBadInputBeforeSending walks a table of argument lists. It expects exit code 1, stderr containing a given fragment and an empty stdout, and then waits on the PtyLink so that nothing reaches the port. Two other slots cover the remaining failures by hand. updateWithoutControllerFails runs an update with an update port that never appears and "--wait 0", and checks exit code 1, an empty stdout and only that stderr is non-empty. checkReportsFailures starts a LocalFtpServer, puts "[]" as describe1.json, then stops the server to get a refused address. It then tries a gopher URL and a missing "--current" value, but only the first of those runs checks that stdout is empty.

All of these make the same claim, so I'll fold them into the one table and rename the slot to failuresExitWith1AndSendNothing. That name states the shared promise. The two hand-written slots go, and the private slots list shrinks to match. Adding rows is cheaper than another slot with its own setup. It also means every check failure now gets the stdout-empty assertion it partly lacked, and is run while the link is watched.

The no-controller update has no fixed message, so its row carries an empty fragment. An empty QByteArray is contained in anything, so the row would pass even with a silent stderr, which is weaker than the old test. To prevent that I'll make the table assertion require a non-empty stderr as well as the fragment. That holds for every row and costs nothing for the rows that already name a fragment. I'll keep the comment about there being no controller on any MIDI system here beside that row, since it explains why the row expects failure at all.

For "refused the connection" I no longer want to start a whole FTP server just to get a dead address. A QTcpServer listening on the loopback host gives a free port. I'll read serverPort, build "127.0.0.1:%1" from it, and close it before the table is set up. This needs the QTcpServer include. There is a small window in which something else could take the port, but the old code had the same window after server.stop(), so nothing gets worse. The gopher scheme row and the "--current needs a value" row move over unchanged in substance.

I'm dropping the "not a JSON object" case, the malformed describe1.json. It needs a running server with content, which doesn't fit a table of plain argument lists. The path that parses the description is probably exercised in the lower-level firmware tests, but that still needs a look before I count it as covered. If it isn't covered there, it should get a small test of its own rather than bloat this table. checkPrintsOfferOrUpToDate stays as the one test that needs a live LocalFtpServer.

What the merged test has to pin down is the same for every row: exit code exactly 1, stderr non-empty and containing the expected fragment where there is one, stdout empty, and after the short wait nothing arriving on the link. The failure message should still name the arguments, so a failing row is easy to find. The other firmware suites are being trimmed the same way, folding near-duplicates into data-driven rows. This file should follow that pattern without touching the success path or the cancel-by-controller test.